The ratio benchmark line prints only our total (or copy) time against the peer. When the full offload is compared, we cannot tell how much of our time is the copy itself and how much is other work. The line should also show the median copy-phase time each round.

Right now `ratio_case` runs `offload` each round and keeps either `run.copy` or `run.total` in `ours`, depending on `copy_phase`. The peer timings go into `theirs`, and the printed line reports the medians and their ratio. When `copy_phase` is false, the copy time is thrown away. So a poor total ratio can't be split into slow copying versus overhead around it, such as verification or setup. I'll collect `run.copy` into a separate vector every round, whatever `copy_phase` is, and print its median next to ours. This reuses the existing `median` helper and the round loop, so I don't need a second offload run.

When `copy_phase` is true, the extra figure just repeats "ours". That is harmless and keeps a single printf format. The ratio and target comparison stay based on `o / p`. Anything that parses this output, probably a log scraper, needs a look, because the text between "ours" and "peer" changes.